On very large instances, copying a few routes from another solution of the same model is slow. The copy discards each listed route and rebuilds it completely: its targets, timing arrays, summaries and slot positions. This happens even when the two versions match over a long leading stretch. Re-timing a route after an edit also does more work than needed. It asks the prepared instance about every window, demand and limit, even when no node has a demand. The copy and re-timing results must stay exactly as they are now, to the bit. Only the time spent should shrink.

Today `copy_routes` calls `release` on every listed route, then assigns `other.routes_[r]` wholesale. It re-marks every target in `route_of_`, adjusting `unassigned_`, and has the summaries write `slot_of_` for the whole route. On a very large instance a search move usually touches one spot in a long route, so the two versions often agree for hundreds of positions. Throwing all of that away and copying every vector again is the cost I want to cut. `walk` and `walk_late` have a related problem. They go through `PreparedInstance` for `visit`, `demand`, `capacity` and `within_route_limit`, and they add demand even when every demand is zero.

For the copy I will measure the common leading stretch of the two node lists with `shared_prefix`. I will keep everything before the first difference and overwrite only the tail of `nodes`, `hop`, `leave`, `load`, `late_leave` and `late_sum`. The comparison stops one short of the shorter length, so the final depot never counts, and routes always hold at least start and end, so that bound cannot underflow. Position 0 is the start depot and never enters `route_of_`, so both loops begin at `max(alike, 1)`.

The unassign pass must finish for all listed routes before any assign pass begins. A target may have moved between two listed routes, and marking it early would be undone later. That ordering is why the code released all routes first, and I keep it. I inline the unassign over the differing suffix instead of calling `release`, and I keep the prefix lengths in a reusable `alike_` buffer.

I keep a prefix only when `model_->very_large()` holds, the penalties object is the same on both sides, and neither route is invalid. An invalid route keeps no usable timing. Penalties probably shape the stored late data, though that needs a check. Smaller instances behave exactly as before with `alike` zero. `cost` and `violation` are always copied whole.

The summaries need a matching operation. `RouteSummaries` gets `copy_from(other, alike)`, which keeps blocks laid out alike before `alike` and returns the first position whose slot may have moved. `write_slots` gains a start position so that only the later slots are rewritten. Grouping the four storage vectors into one struct makes that copy tidy. Block allocation should only ever grow those vectors, so copying never shrinks storage that kept blocks still use.

In `walk` I set a `loads_` flag once in the constructor, true if any node's demand is nonzero, and skip load arithmetic when it is off. I read capacity and limit from the model. When there are time windows, a step becomes passing the visit's summary; otherwise it adds the service duration, as `visit_node` does. The result must match the evaluator bit for bit, so that equivalence needs confirming in `visit_rule.h`. The capacity check loses its explicit `capacity > 0` guard, so I need to confirm that `within_capacity` and the two-argument `within_route_limit` accept zero as "no limit". `walk_late` gets the same switch to `late_visit(v).pass`.

Tests should show that `copy_routes` leaves a solution identical to a full copy. That means `route_of_`, `unassigned_`, `slot_of_`, the per-position arrays, summaries and totals. The cases are: identical routes, routes differing at the first target, one route a prefix of the other, targets moving between two listed routes, invalid routes, mismatched penalties, and a non-large instance. For `walk`, tests should cover instances with no demands, zero capacity or limit, and services without windows, checking running costs against the evaluator exactly.